The window classes attach their C++ objects only after the window already exists. Creation messages such as WM_NCCREATE, WM_CREATE and the first WM_SIZE never reach the object, and an object can outlive its destroyed window with a stale handle. Every window should be handed its messages from the first to the last, then let go cleanly. The test driver should prove this on a window of its own. It should also check two clerk keys: Ctrl+Insert copies exactly as Ctrl+C does, and F3 after Esc searches again for the text left in the closed find box and reopens the box.

Today the main window, the grid windows and the find box each do the same three steps. They register a class, call CreateWindowExW, and then use SetWindowLongPtrW to store the object in GWLP_USERDATA and subclass the procedure. Whatever the system sends during creation goes to the class's default procedure and never reaches the object. That includes WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the first WM_SIZE. Each class also has its own destructor that clears the user data and destroys the window if it still exists. The ways the windows are born and torn down are copied three times and leave gaps at both ends.

The windows are moving onto a shared AttachedWindow base that creates the window and attaches the object in a single step, and lets it go at WM_NCDESTROY. From then on, hwnd() can be null on a live object. GridWindow already has to guard SelectionChanged and CatchUp for that case, because InvalidateRect on a null window redraws the whole desktop. The driver is the place to pin this behaviour down. Its header comment gets a clause saying a window's object is handed its messages from the first to the last, and it includes win32/attached_window.h.

For the test I want a window that records what its object sees. That window is RecordingWindow. It derives from AttachedWindow, overrides Handle, pushes each message onto a vector, and passes the message on to the base. If hwnd() is still null when a message arrives, it records 0 instead. That marks a message the object got before it knew its window. The window is a small WS_POPUP with its own class name, so it never touches the program under test. AttachedWindows runs first in wmain, before any Program starts.

The checks are these. The vector must not be empty, its first entry must be WM_NCCREATE, and no 0 may appear anywhere in it. WM_NCCALCSIZE, WM_CREATE and WM_SIZE must all be present. After DestroyWindow, the last entry must be WM_NCDESTROY and hwnd() must return null. I check presence rather than an exact sequence, because the system's order for the middle messages is not something I want the test to depend on. The null-handle check also covers the guard the grid now relies on.

Two keys are part of the same work. ToClerkKey now maps VK_INSERT and VK_F3. In CopyAll I empty the clipboard, press Ctrl+Insert, and require the CF_UNICODETEXT bytes to match the ones Ctrl+C produced. Clearing the clipboard first means a press that does nothing cannot pass by leaving the earlier copy in place. In FindNames, after Esc has closed the box, I put 佐藤花子 into the box's edit with WM_SETTEXT and press F3. The grid should move to the row `second`, which the earlier search in that test found. The box should be visible again with an empty status, because a successful search has nothing to report as a miss.

The edge cases I watch are these. The subclass's Handle runs during the derived class's constructor, because Create is called from the derived constructor. By then seen_ is bound, so recording is safe. The shutdown order for PelloraWindow needs a look: its grids are reset first, so they stop listening to the form before their windows go away together with the parent.